The clip-posing test for the two animated figures frees the model it loads by hand at the end of each figure's pass. If an assertion fails before that point, for example when the skeleton does not load but the model does, the test returns early and the model is never released. The rest-pose check also reports one failure per vertex, which can flood the output when a figure is off. The model should be released on every exit path, and a broken rest pose should stop the test at the first bad vertex.

In `ClipPosesStayGroundedAndLoopSmoothly` each figure gets its skeleton through the fixture's `skeleton()` helper, which hands back a `unique_ptr` with a `SkeletonFree` deleter. The model, though, is a raw `Model*` from `load_model`, released by a `free_model(m)` call as the last statement of the loop body. That call runs only if control gets there. `ASSERT_TRUE(m && s)` returns from the test function when either pointer is null, so a loaded model paired with a missing skeleton is leaked. Any other fatal assertion between the load and the end of the body would probably leak it the same way. I want to check that before relying on it.

The fixture already has the pattern I need, so I extend it rather than add a second deleter type. I rename `SkeletonFree` to `LoadedFree` and give it a second `operator()` overload that takes a `Model*` and calls `free_model`. The same functor then owns both kinds of thing the game's loaders return. In the test, `m` becomes a `const std::unique_ptr<Model, LoadedFree>` and the explicit free goes away. The one call that needs the raw pointer is `skin_model`, which now gets `m.get()`. Member access through `m->` and the null check in `ASSERT_TRUE(m && s)` read the same on the smart pointer, so the rest of the pose lambda stays as it is. A `std::unique_ptr` typedef per type, or a scope guard, would also work. The overloaded functor keeps the helper's return type and the test's declaration parallel.

With cleanup tied to scope, the rest check at key 7 can be fatal. It compares each posed vertex's z with `rest_positions` to within 1e-5, and as `EXPECT_NEAR` a wrong rest pose reports every mismatched vertex of the mesh. Making it `ASSERT_NEAR` stops at the first mismatch. It also ends the test, so the second figure is skipped when the first fails. Both the model and the skeleton are now freed on that return. Before, an early return at that point would have leaked the model.

The comment above the fixture explains that meshes are parsed byte by byte while skeletons go through the game's loader. Since the loader is also used for the model to pose the clips, I fold that note into the file's header comment. The header then says that the meshes are read with the tests' own reader, and that the skeletons are read and the clips posed with the game's loader and skinning. It still points to the size checks in tests/assets.

Nothing else should change. The figures, the keys checked and the tolerance are all the same. The test should still pass on a good asset set and fail with a single rest-pose message on a bad one, and a leak checker run over it should report no model left behind on either path.